The tests that point the state-folder variable at a private folder do not put it back as it was. A variable that was unset comes back set but empty, some fixtures never save it, and on Windows a name outside the ANSI code page comes back as a different folder. Tests then leak state into each other. Every test should restore the variable exactly, so that the save and restore fault scenarios can run on Windows too.

Today StateFixture and FaultedRun copy the value with a narrow getenv into a string. Their destructors call setenv with that string even when the variable was never set, which leaves it set but empty. The Fixture in the size-limit tests just unsets it, and WindowEdits changes it without saving it at all. On Windows the narrow environment spells the value in the ANSI code page, while the program reads LOCALAPPDATA from the wide one. So the restored value can name another folder.

Instead of patching each fixture, I want one small non-copyable RAII class in the portable header. It records whether the variable was set, and its value. On Windows it reads the value through _wgetenv and converts it with utf8_path. Its destructor calls setenv or the unsetenv shim. That keeps "set to empty" and "unset" apart.

Fixture and WindowEdits declare it as their first member, so it is destroyed last, after the rest of the fixture has been torn down. StateFixture, FaultedRun, Fixture and WindowEdits all switch to it, and their hand-written restores go away.

With that in place I can drop the Windows skip on the fault scenarios. On Windows, quick_folder has to return an empty string, because under Wine /dev/shm has no drive and is refused as LOCALAPPDATA. The clean run should then assert that a shipped operation really keeps a backup, so the later verdicts never judge saves that keep none.